The fuzz harness for loading the active configuration keeps its own private settings store and its own interface-selection menu. These copy doubles that the unit tests already have, or need too. Each copy can drift from the shared test fakes, so a fix or a behaviour change in one place goes unnoticed in the others. The fuzzer should run against the same shared fakes as the tests, so that every kind of test exercises one definition of each double.

Right now the fuzzer defines ArbitraryStore, a SettingsStore that keeps a QMap keyed by "section/key", answers read with the default text when a key is missing, and returns false from save with an empty failureText. It also defines a Menu that implements InterfaceSelection, starting with parallel checked and serial unchecked. The ActiveConfiguration unit test carries an identical Menu. I am moving that menu into a shared fake, test::FakeInterfaceMenu, so both files can include it. The unit test only needs a `using Menu` alias, which keeps its body untouched. For the store, the unit tests already use test::MemoryStore, so the fuzzer can use it too and fill it through store.set(key, text). That drops the hand-built "section/key" string and the QMap include.

The risk is in behaviour. The shared fakes must keep the same semantics the fuzzer relies on. A read of a missing key has to still return the default, which matters when the input has fewer lines than settings::All. The menu's initial state, parallel on and serial off, is probably what the fallback checks assume. I haven't checked whether MemoryStore's save can succeed where ArbitraryStore always failed. If the loader saves during load, the fuzzer's invariants might see a different path, so that needs a look. A quick fuzz run over short and empty inputs should confirm nothing throws and every yielded value is still usable.